The change hash on user table slots misses real changes. If the same table moves to a different slot, the hash stays the same and the slots are not rebuilt. Certain pairs of frames and harm values can also collide. The hash should change whenever slot layout or those fields change, while "about" stays excluded.

Today user_tables_change_hash walks the slots and skips empty ones with continue, contributing nothing for them. Only the contents of filled slots reach the hash, so a table sitting in slot 0 hashes exactly like the same table sitting in slot 2. For each entry it hashes name and data, then adds frames to the running hash, then runs fnv1a over the eight harm bytes. FNV-1a xors the first harm byte straight onto the hash before any multiply. That byte therefore lands directly on a value that frames was just added to, and some frames/harm combinations can cancel each other.

I'll feed one presence byte per slot before the skip. Since slots are walked in order, that encodes which positions are filled without hashing an index separately. For harm, I'll put a 0xFF separator byte in front of its eight bytes, so a multiply round happens before harm is mixed in. The header comment has to say that filled-slot layout is now covered. Tests should check that one table in different slots gives different hashes, that an empty slot differs from a filled one, that frames/harm trades are detected, and that changing "about" still leaves the hash unchanged.